When the genetic map, haplotype or legend file is gzip-compressed or uses old Mac line ends (lone carriage returns), the readers do not say so. The user sees confusing malformed-line errors or silently wrong data. The same applies when a legend lacks its header line. The readers should name the file and the real cause, so that users know to unpack or convert it or to add the header. The same goes for duplicate positions.

The documented contract of read_genetic_map and read_haplotype_data promises badfilename only for files that cannot be opened or read, for malformed lines, for no data line, and for an empty interval. A gzip file, or one whose line ends are bare "\r", reaches the line parser, which probably reports a bad line 1 or reads the whole file as one line. The user never learns that the format is the problem. Likewise, a legend whose first line is already a SNP has that line skipped as a header, and the haplotype rows then drift out of step with the legend. I want the readers to classify these up front, as failures to read the file, with the message naming the cause. That seems better than loosening the parser to accept "\r" or to decompress transparently.

A headerless legend should fail only when the haplotype file has a line for that first SNP. Otherwise the mismatch is benign. For SNPs that share a position, only the first is kept and the transcript counts the others. These comment contracts need updating, and the table tests should pin the exact messages: the compressed text, lone_carriage_return with its line number, the header message, and the note about the haplotype file being longer when its last line has no line end.